The price-layout check flags print rows of posted slips as wrong even when they are right. A charge print or preview row of a posted slip simply copies the figures of its line on the inventory stock card. That line's layout can depend on the site, and the stock card's own reading already judges it. Re-deriving the layout for the print row therefore gives false reports. Instead, these rows should only be checked to see that they carry their stock-card line's unit price, discount and amount. Assessment rows kept under "CASH" should still get the full check. Writes to the stock card's lines should also be watched.

Today watchPrices installs temp triggers on each watched table. When the writing program is the one named by programWriting, an insert or update drops a row into ledger_price_note, tagged with the table's short name, the rowid and the current settings from kSettingsFunction. pricesThatDoNotMakeTheAmount then reads back the latest note per row and rebuilds the amount from unit price, quantity and discount using the site settings. Every row it reads goes through that rebuild, and that includes ChargePrint and ChargePreview rows.

That is the cause of the false reports. A print row of a posted slip is not priced on its own terms. It carries the figures of the matching line in Inventory.tbInvStockCard, and that line's layout may depend on the site, as laid out in LedgerStockCardPrices.h. Rebuilding the amount for the print row with the generic rules can disagree with a stock-card line that is itself correct. The stock card's reading is where that layout is judged. For a print row, the right question is only whether it matches its card line.

I'll compute two extra columns in the query, only for print tables; other tables get the literal 0. The first counts stock-card lines with the same RefNum and ItemID, and it is forced to zero when IdNum is 'CASH', because an assessment row has no posted card line and must keep the full rebuild. The second counts card lines with the same RefNum and ItemID whose UnitPrice, Discount and Amount each sit within 0.00005 of the row's, with nulls treated as zero. If a card line exists but none matches, I report that the print row does not carry its stock-card line's figures, giving the table, rowid, item, figures and slip. Either way I skip the rebuild for that row. I chose subqueries in the query over a separate lookup per row because the note join already runs in SQL and this keeps it in one pass. The tolerance matches rounding noise on stored reals, not an exact compare.

The triggers need extending too. Writes to the stock card itself should be noted, so I add INSERT and UPDATE triggers on Inventory.tbInvStockCard under the same programWriting guard, tagged 'card'. They keep using the running counter n, so trigger names stay unique. I still need to check that whatever reads the stock card's notes, probably the stock-card pricing reading, picks up the 'card' tag. Otherwise those notes just sit unused.

There are edge cases. A slip might have several card lines for the same item. The match then succeeds if any one of them lines up, which seems acceptable. If IdNum is null, ifnull turns it into an empty string, so the row counts as a posted row. If a print row refers to a slip that has no card line, both counts are zero and it falls back to the normal rebuild. Only rows with a non-null UnitPrice are read at all, as before.

Tests should cover four cases. A posted print row whose figures equal its card line gives no finding, even when the generic rebuild would have flagged it. A posted print row with a different discount or amount gives the new message. A 'CASH' print row is still rebuilt and flagged when it is wrong. Updating a stock-card line under the writing program leaves a 'card' note.